The Velmora window has three accessibility problems. In an English session, Qt's own texts show in English: the text boxes' context menus, the help text's scroll-bar menu and the error box's button. On a dark or high-contrast desktop, the light text that desktop supplies nearly vanishes on the orange labels and the green and red buttons. Qt's default selection colours are also too faint to read. Keyboard focus on the buttons and on a list reached by Tab is hard to see. All of Qt's own texts should be Bulgarian, all text should stay readable on any desktop palette, and focus should be clearly marked. The test suite should check each of these.

Today the application sets the Fusion style and the desktop file name, but it loads no Qt translation. The context menus of a QLineEdit or QPlainTextEdit, the scroll-bar menu and the error box's button all come out in whatever language the session uses. On CI that is English. Colours follow the same pattern. `setBackColor` changes only the background role of labels and buttons, so their text keeps the desktop's WindowText or ButtonText. The boxes and the list take the desktop palette unchanged. `GraphicalButton` draws focus with the style's PE_FrameFocusRect, inset by 4. The list relies on Qt's faint frame around its current entry, which shows no selection when the list is reached by Tab.

The fixes are small and belong in the platform code. The application installs the qtbase_bg translator and carries on without it if the file is missing. Controls with a form-given back colour get black text, because their colours were picked against black. Boxes and lists keep the desktop's colours, which matters for a high-contrast user. Their Text and HighlightedText only fall back to black or white when the pair is below 4.5:1; Qt's own white on pale blue for a selection is 3.7:1. A shared dotted black-or-white rectangle replaces the style focus frame. I considered forcing a fixed palette everywhere, but that would override colours a high-contrast user chose on purpose. The window also has to re-apply this on ApplicationPaletteChange, so a theme switch at runtime is handled.

My real work here is in the test file, and the tests should check what the user sees rather than which palette roles are set. For the translation I pop up each menu with a synthetic QContextMenuEvent. For a scroll area that event has to go to the viewport, as a real click would. A zero-delay timer reads the action texts, cuts off the shortcut after the tab character, and closes the popup. A text box's context menu opens without blocking, but the error box blocks in exec. The timer handles both cases, and a qWaitFor with a warning stops the test from hanging silently. The expected lists are the Bulgarian Qt strings, ampersands included, for an editable box, a locked box, the scroll bar and "Добре".

For legibility I rebuild the form after `QApplication::setPalette`, because the palette exists before the window when the program starts. I then restore the old palette so later tests are not affected. I use rows for Qt's Fusion palette, Adwaita dark, Breeze Dark, and GTK HighContrast and its inverse. In each area I take the most frequent pixel as the background and the pixel that contrasts most with it as the ink, using the WCAG luminance formula, and require 4.5. The areas are carefully inset past frames, and past an assumed 17-pixel scroll bar on boxes wider than 100. Otherwise the edges and scroll bars would count as ink and hide a failure. I selectAll the price with focus, measure the selection from the font metrics, and choose a carat, so highlighted text is checked too.

For focus I compare a picture of each control before and after reaching it with Tab from the previous control in the focus chain. I keep only the pixels that changed and reach 3:1 against the unfocused face. Their bounding box has to cover at least three quarters of the control, or of the list's viewport, in both directions. There must also be at least width plus height marked pixels, so that a dotted outline passes but a single dot does not.

Edge cases include the list rows, where Tab must not choose an entry, so ListIndex stays -1. I also include a dark-palette list row, because the mark must turn white on a dark Base.